The period tests (the state table and the all-or-nothing check for each change) run only against the default database engine, so nothing shows that paying, closing and reopening periods behave the same on the other engine the program supports. I want both of these tests to run on both engines, as the client form and exempt-plate tests are being made to. The check of what a case leaves in the database uses SQL that only one engine accepts, so it must be written in a form both engines read. The expected values in the table should stay as they are.

Today `PruebaPeriodos` is an alias for `PruebaClientes`, and both `TablaDeEstados` and `CadaCambioEsTodoONada` are plain `TEST_F` cases. They run once, on one engine. The form tests and the exempt tests are moving to `PruebaClientesMotores` with `TEST_P` and a `VIALTOR_EN_AMBOS_MOTORES` instantiation, so the simplest thing is to do the same here: point the alias at `PruebaClientesMotores`, switch both cases to `TEST_P`, and instantiate the suite once at the bottom of the anonymous namespace. The bodies of `CadaCambioEsTodoONada` need no change.

The real obstacle is the "after" check in the state table. It is one `Crudas` call built from three scalar subqueries in the select list, and one of them uses `group_concat(Pagado)`. That is SQLite's aggregate. The other engine probably has no equivalent, and it may also reject subqueries used that way. Also, `group_concat` guarantees no order, so with two periods the Pagado list could come out in either order even on SQLite. The same kind of engine-specific habit shows in the form test, where a bare `WHERE Activo` is being changed to `WHERE Activo <> 0`.

I would rather not rewrite the expected strings in `caso.despues`. So I'll produce the same shape from three simple queries. The first reads Activo for the client. The second reads each period's Pagado with `ORDER BY id_fecha_pago`, so the order is fixed. The third counts the payments joined through FechaPago. I'll join each result with ',' and put '|' between the three parts, which matches the old row where `Crudas` probably joins columns with '|'. I'll build the client id once as a string and reuse it. Edge cases: a case with no periods gives an empty middle part, as the old NULL from `group_concat` probably did. Booleans have to come out of `Crudas` the same way on both engines; the form test still expects `0` for Pagado, which suggests `Crudas` already normalises them, but that needs a look.

The tests should pin down the same things on both engines. For each row of the state table, that means the result, the amount still owed, whether the period is finished, and the client's Activo, periods' Pagado and payment count afterwards. The other client, 'OTRO', must stay untouched. For each change, a failure at any statement, or a row removed by another station, must leave every table as it was.